When a page passes raw bytes to the bridge's invoke (an ArrayBuffer, a typed array or a DataView) instead of an arguments object, the bytes are quietly turned into a plain object, and the command runs as if it had been given ordinary arguments. Invoking with bytes should be treated as a distinct case. A command that takes arguments should refuse it at its first argument, with the usual invalid-args text explaining that the call used a bytes payload. A command that takes no arguments should still answer normally. Pages then get a clear error instead of a confusing one.

Today the bridge script's invoke passes whatever it gets through JSON.parse(JSON.stringify(...)) and sends the result as args. A Uint8Array becomes an object keyed by index, and a bare ArrayBuffer or DataView becomes an empty object. On the native side, Bridge::call hands name and args to m_dispatcher.dispatch, and nothing there can tell that bytes were sent. A command like import_config then fails on a missing path, or worse, a command with optional arguments runs with defaults. The cause is that the message has no way to say "this was bytes."

I check in invoke for ArrayBuffer or ArrayBuffer.isView, which covers typed arrays and DataView. When it matches, I send an empty args object plus a payload marker "bytes". send gains an optional payload and adds it to the message only when set, so ordinary calls are unchanged. I do not try to ship the bytes themselves, because no command consumes them. The marker only has to reach argument decoding, so the refusal can say "expected a value for key path but the IPC call used a bytes payload." BridgeCall needs to carry the parsed payload. dispatch takes it as a fourth parameter, and Call gets it as a fifth field. The dispatcher's posted lambda has to capture it. Bridge::plugin_call and Bridge::internal_call also build a Call, so they pass call.payload too, which keeps plugins and internal commands decoding the same way. The arg decoding helpers probably need to check the payload before looking up a key, for optional arguments as well.

Tests should pin three cases. A required first argument (import_config's path) gives the exact invalid-args text. An optional one (get_logs's lines, get_cost_analytics's period) is refused the same way rather than defaulted. A command with no arguments, such as get_app_version, still returns its value. The tests should cover all three byte forms from the page, and a dispatcher-level test should use Payload::bytes directly.